When an optional small-float argument carries a number too large for 32-bit float, such as -1e300, the reader narrows it with a plain cast. For a finite double out of float range, that conversion is undefined behaviour. Such values should decode to a signed infinity that the caller can check and report, instead of depending on what the compiler happens to do.

Right now `ArgReader::optional_small_float` checks that the JSON value is a number. It then returns `static_cast<float>(number_value(...))`. When a finite double is beyond the float range, that cast is undefined, so -1e300 could turn into anything. I'll add a small helper next to `number_value` in the command table source. If the double is finite and `std::fabs` of it is greater than `std::numeric_limits<float>::max()`, it returns +inf or -inf according to the sign. Every other value goes through the normal cast. Infinities and NaN that are already there are not finite, so they skip the branch. That leaves only the overflow case changed. Values that are merely imprecise still round the way they do now.

In the arg reader test, `format_f32` probably doesn't handle infinities cleanly. So the `OptionalSmallFloat` formatter in `decode` will print "inf" or "-inf" itself when `std::isinf` is true, which needs `<cmath>`. The new case is `{"k":-1e300}` expecting "-inf". It pins down both the sign and the fact that the value saturates instead of erroring.